Frame repair currently tries every pair of flips among all of the weakest bits it considers. Each extra pair it tries is one more chance that a wrong frame happens to pass the check, yet pairs where one bit sits near the bottom of that weak set are rarely the true fix. Single-bit repair should still reach the full weak set. Pair repair should be held to a smaller set of the very weakest bits, and a test should pin this down.

Right now Repair gathers up to kWeakBits (16) weak bits into `found`. It tries each one as a single flip, and then it loops over every pair a < b < found, counting pairs whose combined change equals the mismatch. Sixteen bits give 120 pairs. Every pair tried is another chance for an accidental match, which means a wrong frame gets accepted. A pair only earns its place when both bits are among the very weakest, so I want to bound the pair loops by a second, smaller limit. I'll add kPairBits = 12 and take pairBits = min(found, kPairBits), so frames with fewer weak bits still work. The singles loop stays at `found`. The header comment needs rewording to describe the two limits.

The test builds sixteen weak flips and gives them ascending reliabilities, so rank k really is the (k+1)-th weakest. Then it checks the boundaries. Ranks 0 and 11 together get repaired with two bits. Rank 14 alone gets repaired with one bit. Ranks 0 and 12 get nothing, because the thirteenth-weakest bit is just outside the pair set. Ranks 3 and 15 also get nothing. A missing result counts as zero repaired bits.